A scenario timeline keeps its expect statements in a separate list, each with its own copy of the message text, apart from the byte store it already keeps for key files. Statements should sit in that one byte store too and still read back exactly as written.

Today `Timeline` pushes each `Statement` into `statements_`, and each one owns its `message` as a `std::string`. Events point into that vector with a count of 1. Key files already go into `bytes_` and are read back as a view through `first` and `count`, so statements can follow the same pattern. `AddStatement` will write one byte for `what`, then the message text, and record the whole span. `statement()` will then return a `Statement` by value, with `what` taken from the first byte and `message` as a `string_view` of the rest. An empty message leaves a span of one byte, which gives an empty view.

Because `message` becomes a view, callers must use it at once. `bytes_` can reallocate on a later add that appends to it and leave the view dangling. `HostSession::Check` will take the statement by value and needs an explicit `std::string` when it appends the message. While I'm there, I'll build the error text unquoted and wrap it in `Quoted`. The `Reader` can hand back `arguments[1]` without copying, as long as `AddStatement` copies it before the arguments go away, which needs a look. Tests should round-trip each `What`, including an empty message and a statement added after key-file bytes. They should also check the failure text of an unheld `expect message`.